Sorting a result grid by clicking a column header, and filtering by a cell's value from the grid's menu, are moving to background work so that the UI stays responsive on large results. The grid GUI test still assumes the rows are reordered or filtered the instant the click or menu action returns. It needs to tolerate this without losing its checks on order, row counts and the status text.

Right now the test clicks the amount header and at once compares Cell(grid, 0, 2) with "null" and Cell(grid, 3, 2) with "3". It then clicks again and checks the reversed order. After "Фильтр по значению" it expects rowCount() to be 2 straight away. With the work running off the GUI thread, those reads can see the old order or the unfiltered row count, so the test becomes flaky. For sorting I wait with QTRY_VERIFY until grid->Model()->Busy() is false after each click. Polling the cell text instead could pass on an in-between state: before the descending sort, row 0 already holds some value, and only the finished sort proves that the order is right. Busy() says exactly that. For the filter, QTRY_COMPARE on rowCount() is enough, because 2 rows only appears once the filter has been applied.

The checks after each wait stay as they are: sortIndicatorOrder, the "(sort by amount desc)" suffix of GridStatus(), and the exact "Запись 2 из 2 (фильтр) (sort by amount desc)" status. The test should keep pinning both sort directions with NULL ordering, and the filtered count together with its status. "Снять фильтр" is still followed by an immediate rowCount() of 4. I need to confirm whether the reset is also deferred now, and wait there too if it is. The shared value comparison now uses TTextCollator instead of a QCollator from TextCollator(), probably so the comparison can run safely on the background thread.